The `AddGrid` calls across the model files are laid out inconsistently. A multi-line lambda sits inline after the first arguments, and the closing `}, Surface{...});` hangs off its end. I want these calls to follow one consistent formatter layout so the files read uniformly and formatting noise stays out of later changes.

In `WaterPlane`, the `AddGrid` call currently has the grid counts and the opening of the lambda on one line. The lambda body is indented one level, and its closing brace shares a line with the trailing `Surface{{0, 0, tiles, tiles}}` argument. This does not match the layout the formatter settles on when a lambda argument spans several lines. That layout puts each argument group on its own line: the counts, then the lambda with its body indented one level further, then the surface. The other mesh files (the aurora curtain, the shore arcs, the icebergs, the ellipsoid helper) have the same shape and get the same treatment.

The change is whitespace only. The lambda still spreads u and v through `Spread`, returns the same downward-curving point using `kFall`, and tiles the texture by `tiles`. The grid stays 18 by 18. I leave the body alone and just reflow it. A test has nothing behavioural to pin down. The build should produce an identical mesh, and a formatter check probably should pass cleanly afterwards.